The lead-byte table for the ANSI code page is built in two different ways. The fixed Japanese, Chinese, Korean and Johab pages mark their ranges through a run of hard-coded calls, while every other page walks the ranges that GetCPInfo reports. The fixed ranges are hard to check against the pairs Windows reports, and the two paths can drift apart. I want the fixed pages written in the same form as the GetCPInfo ranges and read by the same walk, so they can be compared at a glance. The resulting table must stay exactly the same for every code page.

Today `LoadLeadByteTable` switches on `GetACP()`. For 932, 936/949/950 and 1361 it calls `MarkRange` once per range and returns early. Every other code page falls through to `GetCPInfo`. If that call fails or `MaxCharSize` is at most 1, the function returns. Otherwise it walks `info.LeadByte` as first/last pairs until it reaches a pair of zeros, and calls `MarkRange` for each pair. So the fixed ranges exist only as call arguments, in a different shape from what Windows reports, and range marking runs through two separate paths.

I will write the fixed ranges as static `BYTE` arrays in the `LeadByte` format: pairs, ended by a zero pair. The switch then only picks a `ranges` pointer. The `default` case calls `GetCPInfo` and points at `info.LeadByte`, and one loop marks every range. The `GetCPInfo` check moves into `default`, so the known pages still never call it. I am not keeping `MarkRange` as a helper, because its `byte < 256` guard only mattered for `unsigned` arguments. With `BYTE` bounds, the last value is at most 255. The `unsigned` counter just passes it and ends the inner loop, so it cannot wrap.

The outer loop keeps its `i + 1 < MAX_LEADBYTES` bound for all tables. Each static table must therefore fit inside that limit with its terminator. The ones I write are short and stop at their zero pair. Tests should pin the exact marked set for each fixed page and check that `GetCPInfo` is not consulted for them. For other pages they should check that the simulated `GetCPInfo` ranges are marked. A failing `GetCPInfo` or a single-byte page should leave the table untouched. Bytes at the edges of each range, such as the last byte 0xFC on 932 and a byte just outside a range, are worth asserting. The simulator already lists `GetCPInfo` among its failable operations, so the failure case can probably be driven there.